The extended-passive reply test does not build on compilers that reject lambdas capturing structured bindings. Separately, parsing of plain PASV (227) replies can only be exercised through a live command exchange. The test should build everywhere, and PASV parsing should be testable on its own.

The invalid-port loop in the extended-passive test unpacks each case as a structured binding, `[text, port]`. It then captures `text` by reference in the lambda passed to `Raised<ENetFTPServerSentInvalidPort>`. Under C++17 a structured binding cannot be captured by a lambda, so stricter compilers refuse the file. I could keep the binding and add an init-capture such as `[&t = text]`, but that is noisier than needed. Instead I name the pair `bad` and read `bad.first` for the reply text and `bad.second` for the expected port. The assertions stay the same: the cases `(|||0|)`, `(|||65536|)`, `(|||abc|)` and `(||||)` still expect "Server sent invalid port number (" plus the port text plus ")". The trailing `std::out_of_range` check also stays.

Alongside this, I pull the 227 parsing out of `RequestPassiveAddress` into a static function that takes one text line. That way tests can call it directly, the same way `ParseExtendedPassiveReply` is called. The request path passes the first reply line, or an empty string if there is none, so its behaviour should not change. A direct test of that function probably belongs next to this one.